In a Wayland session the overlay cannot be placed where Sonorel wants it or kept above other windows, because Wayland lets no client do either. The overlay, which includes the control panel, should keep working in these sessions whenever an X server (XWayland) is available. When that is impossible, or when the user forces a non-X platform, Sonorel should log one clear message saying why, rather than fail silently.

Today the startup path checks for a desktop session and already has `x11DisplayReachable`, which probes a display with xcb before Qt touches it, since Qt aborts the process when its X connection fails. Nothing picks the platform for a Wayland session, so Qt probably lands on its Wayland backend, and there the overlay's positioning and `WindowStaysOnTopHint` have no effect. My fix is a decision that runs at the start of `run()`, before the application object exists, because that is the last point where setting `QT_QPA_PLATFORM` still changes the choice. I treat the session as Wayland if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". If the user has already set `QT_QPA_PLATFORM`, I respect it: a value beginning with "xcb" counts as XWayland, and any other value gets a log line. Otherwise I require `DISPLAY` to be set and reachable before forcing xcb. Without that check, Qt would abort instead of falling back.

Choosing xcb alone is not enough. XWayland window managers, Weston's among them, may place windows where they like and ignore later moves. I remember the choice and expose it through `throughXWayland()`. Then `OverlayPanel::overlayFlags` and `ControlPanel` add `X11BypassWindowManagerHint` only in that case, which makes their windows override-redirect the way menus and tooltips are. Plain X11 sessions keep their current flags. A test should pin down each environment combination: no Wayland, a user-set xcb platform, a user-set non-xcb platform, an unreachable display, and the forced xcb case. It should also confirm the flags only change when XWayland was chosen.